The command-line parser and the runners that report on user input turn UTF-8 text into Qt strings for their messages through a terse helper, `qs`, and each place leans on that short name. The shared text rules already cover decoding, case and UTF-8, but the step over to Qt's strings is not among them. I want one clearly named conversion that every part of the program uses. Option names, values, column names and table names should then reach error and usage messages the same way, with non-ASCII input intact, and readers should not have to look up what `qs` means.

The argument parser builds all its user-facing failures with `Message::tr(...).arg(...)`. Each `%1` is filled from a `std::string` or `std::string_view` passed through `qs`: unknown option names, options that take no value or need one, unexpected positionals, empty column names in a list, bad `--delimiter`, `--mode`, `--sort` and `--size` values, a column given to two lists, an unknown command, and the table name in the usage text. The other runners do the same. The type hint builds its list of candidate types this way, and the interchange runner quotes the lookup text and the model from the matching row. So the one conversion touches every message that echoes the user's own words.

What I want is for that conversion to belong to the shared text rules, next to the UTF-8 decoding and encoding and the ASCII case helpers, and to carry a name that says what it does. That header is becoming the home for "the hand-over to Qt's strings", so it will include `<QString>` itself. I'll call the function `toQString` and use it at every call site instead of `qs`. Where `qs` is defined today still needs a look, probably in a local header or a utility file. Once no callers are left, that definition should go, so there are not two names for one job.

I'm not turning these into inline `QString::fromUtf8` calls at each site. That would scatter the choice of encoding across dozens of lines, and some arguments are `std::string_view`, where I'd have to pass `data()` and `size()` by hand. One function taking `std::string_view` serves both kinds of argument. It covers `std::string` values like `option.value`, `text` and `value`, and views like `column`, `listed`, `info.field` and `catalogue::kTableName`. If it has to work for both, overloads that create temporaries must not be ambiguous. A single `string_view` parameter avoids that. Calls that already use `QString::fromLatin1` for the fixed list names in the duplicate-column message stay as they are, since those are literals.

The edge cases are mostly about content. Option values and column names come straight from the user and may hold non-ASCII bytes or even malformed UTF-8. The conversion has to decode them as UTF-8, so the message, once turned back through `utf8(...)`, shows what was typed. An empty value, as in an empty column in `--columns`, must give an empty QString and not fail. The `parseSort` loop joins field names with `", "`, and the joined string must come out exactly as before. The longer name pushes a few statements past the line width. I'll rewrap those, the unexpected-argument failure and the interchange "no size to look up" throw and "same size as" log, without changing their text.

Beyond this file, the type-hint function and the interchange runner need the same rename, and any other room that calls `qs` does too. A project-wide search should come back empty before I drop the old helper. Whatever includes the old helper's header may now have to include the text-rules header instead. That include moves with the helper, so files that include the text-rules header now pull in QtCore as well.

A test should pin the message text. Given an unknown option with non-ASCII characters, the `UsageError` text should contain those characters byte for byte. `--delimiter` with a bad value and `--sort` with a bad column should produce the same wording as now, including the comma-joined field list. For the new function alone, ASCII, multi-byte and empty inputs should round-trip through `utf8`.